Our file readers open paths with a plain blocking open and only afterwards check that the path is a regular file. If a FIFO sits where a data file should be, the program hangs in open waiting for a writer. Read failures also come back as a bare false, with no reason and no file name. Each module opens files its own way. I want every reader to refuse non-regular files without blocking and to report why, and callers need a way to read just the first part of a large file. An append that fails part way must not leave a torn record behind.

Today ReadInto calls ::open with O_RDONLY | O_CLOEXEC, then fstat, then rejects anything that is not S_ISREG or is larger than maxBytes. The check comes too late for a FIFO, because a blocking open on a FIFO does not return until a writer appears. The page scraper already works around this with its own O_NONBLOCK open. The dictionary record reader and the analysis cache loader still open the blocking way. AppendToFile opens with O_CREAT | O_APPEND and never looks at the file type. Every failure in ReadInto returns false with nothing to tell the caller which step failed.

The fix is one shared open helper. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC plus the caller's flags, runs fstat on the descriptor, and returns it only for a regular file. Before returning, it clears O_NONBLOCK with fcntl. That flag means nothing for a regular file, but the descriptor goes on to other code and should behave normally there. The helper writes a reason that names the path: "cannot open" with strerror, or "is not a regular file". It can also report through a flag whether the failure was ENOENT, so callers can tell a missing file from a broken one.

On top of the helper I am adding a few public entry points: one for reading, one for writing in place without create or truncate, a small RAII closer, and a positioned read that retries EINTR and short reads and stops at end of file. I prefer a single shared helper to copying the scraper's nonblocking open into each module, because the copies would drift apart again. ReadInto becomes a thin layer over these pieces. It gains a `head` mode that clamps the size to maxBytes instead of refusing the file, and it reports "is larger than N bytes" otherwise. A read error clears the output. A file that shrinks during the read keeps whatever bytes arrived, as before.

In AppendToFile I take the old length from the fstat the helper already does. If WriteAll fails, I ftruncate the file back to that length, so a full disk or a size limit cannot leave half a record that shifts every later append. A failed close after a good write gets the same treatment, but the descriptor is gone by then, so I truncate by path. If the cut-back itself fails, the error says so. A file that O_CREAT just made has length 0, so rolling back simply empties it.

The other files move to the shared calls, and probably any other direct ::open readers should as well; that still needs a look across the project. The page scraper keeps its cut-at-limit behaviour but not its error text. The dictionary reader switches to the positioned read and still requires a full record. The dictionary writer uses the in-place open, so its error message now comes from the helper. The cache loader takes its size from the open call. The header gains these declarations and an optional error argument on both ReadWholeFile overloads.

Tests should check that a FIFO passed to ReadWholeFile or to the head reader fails at once with "is not a regular file", and that one passed to AppendToFile fails at once with "cannot open", without hanging. A missing path should set the missing flag, and an existing unreadable path should not. An oversized file should be refused, or cut to maxBytes in head mode. The head reader should return the whole content of a short file. The descriptor returned from the read path should no longer have O_NONBLOCK set. An append that fails, for example under a small RLIMIT_FSIZE, should leave the file at its earlier length.